The rule for what counts as a blank character, and the trimming built on it, is written out separately in the calculator's number reader, the date reader and the number parser. The copies can drift apart. The program should have one definition that every reader follows, so trimming behaves the same everywhere.

Today ReadCalcNumber trims the input with its own pair of loops. Together the loops skip characters whose code is below 33 from both ends, and only then is the text converted to Latin-1. The date reader and the number parser each keep their own TrimBlanks, and the parser also has an IsBlankChar and an IsNotBlank. All of them encode the same rule. The shared text-rules header now declares IsBlankChar, IsBlank, IsNotBlank and TrimBlanks in one place, so I include it here and replace the hand-written loops with TrimBlanks(text).toLatin1().

The rule stays "code below 33", so the behaviour should not change. TrimBlanks returns a QStringView, and toLatin1 works on that directly, so the intermediate QString from mid goes away. The local copies in the other readers have to be deleted, or they would clash with the shared declarations. A test should pin down that leading and trailing spaces, tabs and newlines are ignored and that an all-blank input still fails to read as a number.